When a program dump is paired with an algorithm link table file that belongs to a different user algorithm, the program declares more parameter words than the table's modules hold. tev should report this as an error and exit with status 1. It should name the table file and the two word counts, and suggest the table may belong to another algorithm. The error must be the same in plain listing, --json and --dot modes. Each mode should still print its output for the modules the table names, so the user sees what was matched.

The case I want to cover is a dump whose declared parameter words exceed what the modules named by the link table hold. I build it from analogWords plus one module of type 30, so its size equals what the table (chorusTable) accounts for. I save that as a reference dump. Then I append six extra words, a delay the table lacks, and save that as p.syx. The mismatch is six words. The message must state both counts exactly, the declared total and the held total, and name "link.syx" in brackets. That only works if the checker counts what the table's modules hold rather than stopping at the first module it cannot place. I still need to look at how the loader sums word counts to be sure it compares the full totals.

The choice is whether to refuse outright or to warn and go on. Refusing would hide the listing that helps the user see which modules were matched. So I keep the output and still return status 1. Because the extra words cannot be attributed, the listing for p.syx should match the listing for the correctly sized dump byte for byte. The test pins exactly that by comparing against the -n output of right.syx. For --json and --dot, I pin the same status and the same stderr, and require non-empty stdout. I run each mode separately, because the command-line checks now reject combining --json with --dot.